The local fallback log that gravarLogLocal writes to when a log row cannot be stored in the database is created with whatever permissions the process umask gives. With a typical umask this often means other users on the machine can read it. The rows can contain queue contents, so on non-Windows systems the file should be readable and writable only by its owner when it is first created.

Today gravarLogLocal opens TdmRotina::arquivoLogLocal() through QFile::open with Append | Text. When the file does not exist yet, it is created with the default mode minus the umask. QFile's plain open gives me no way to pass a creation mode. Setting permissions after opening leaves a short window where the file is wider than it should be. It also rewrites the mode of an existing file that someone may have set on purpose. Instead, on non-Windows I open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then hand it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak. Either failure falls through to the existing stderr fallback. Windows keeps the current path. The mode only applies at creation, so an already existing log keeps its permissions.

The test should force a permissive umask such as 022 around the failing gerarLogRotina call and restore it afterwards. It should then check that local.log ends up with owner read and write only, and that the message is still written to the file.